Today there is no way to run an extra analysis step on each accepted clip as part of its finishing. There is also no way to tell which source frames a finished clip covers. Analysing recorded file input needs both: a hook during finishing, and the clip's position in the source stream.

StationOptions sets how the station runs: fast file input, finisher queue depth, status period. None of these lets a caller add work to a clip's finishing. FinishedClip reports the clip's path, result, frame count, capture start time and trigger. Those say nothing about where in the source stream the clip lies, so a caller cannot line a clip up with frames of a file. I am adding an optional std::function, analyse, to StationOptions. It takes the clip's own AppContext, its ClipRecord and the clip path without its extension. It runs on the finisher thread after the stills and before the XML record, so anything it writes can end up in the record. A hook is better here than a fixed step because different callers need different analysis. Since ClipRecord lives in another header, I forward-declare it.

For position I add end_frame to both ClipRecord and FinishedClip. It holds the frames that had reached the detector when the clip ended. The live thread sets it from stats().frames_in in ClipEnd and in StopCapture, and Finish copies it into the FinishedClip. It is only approximate: the clip's frames are the `frames` source frames before about that count. The daemon's log line prints it. Where the finisher actually calls analyse, and whether it skips an empty hook, still needs a look. A test should check that for file input end_frame equals the clip's last source frame.